The evaluation print settings are read from and written to the plan INI in two separate places. Each spells out the same sixteen keys along with how each value is stored. Someone adding a key, renaming one, or changing a limit has to edit both places and keep them matched by hand. If the two drift apart, a setting is saved but never read back, or read with a different range than it was written with. I want each key, its field, its kind and its bounds stated once, so reading and writing cannot disagree. The stored format and key order must stay exactly as they are.

Today `readEvaluationSettings` builds a result from `defaultEvaluationSettings(today)` with one hand-written assignment per key. It calls `text`, `wholeNumber`, `flag`, `storedDate` or `millimetres` depending on the field. `writeEvaluationSettings` builds a separate array of key/value pairs from the same fields and feeds them into one `IniBatch`. The two lists carry the same knowledge twice: the key name, the field it belongs to, and the rules. Those rules are trimming for the font name, the cap of 999 for FontSize, `kMaxBlockLength` for UmbruchTage, and the "2, else 1" rule for UmbruchArt. Nothing ties them together, so a mismatch would only show up as a setting that silently fails to round-trip.

The fields fall into a handful of kinds: trimmed text, a whole number cut to 0..high, a "1"/"0" flag, a yyyymmdd date, millimetres as text like "5.0", and the one-or-two value. I plan to describe each key once, in a single table in stored order. Each entry holds the key name and a small struct per kind, which carries a pointer to the member and, for whole numbers, the upper bound. A `std::variant` over those kind structs lets reading and writing each be a single `std::visit` with one lambda per kind. That gives me a compile error if a kind is added without both a reader and a writer. Reading and writing become loops over the table.

I considered other options. An X-macro list would also give a single source, but it is harder to read and debug. A table of per-key reader/writer closures would put the rules back into sixteen places. Keeping two lists with a comment asking people to keep them in sync is what we have now. The per-kind variant keeps each rule in exactly one lambda, and the table stays one line per key.

I need to watch a few details. Every lambda in the writing visit has to return the same type, so the one-or-two case must build a `std::string` explicitly rather than return a string literal. Reading UmbruchArt keeps the existing call to `wholeNumber` with a limit of 9 before mapping anything other than 2 to 1. Writing keeps `std::clamp(value, 0, high)` for whole numbers, so an out-of-range FontSize or block length is written capped, as before. Text keeps being trimmed on both read and write. Dates still go through `storedDate` and `toYmd`. The table order matches the old write order, so the batch sets keys in the same sequence and the INI looks the same as before. Defaults still come from the `d` instance, now reached through the same member pointer.

The file needs `<variant>` and a small `Overloaded` helper for the visitors. The table and helpers go in the anonymous namespace, so nothing public changes. The batch is still a single rewrite through `SetEntries`.

A test should pin down the following:
- a write followed by a read returns equal settings for all sixteen fields;
- every key name is present in the section after writing;
- FontSize above 999 and UmbruchTage above `kMaxBlockLength` are stored clamped;
- an UmbruchArt of 3, or a stored "5", comes back as 1;
- a padded font name is trimmed both ways;
- missing keys fall back to the defaults for the given date.